The writing note today finds the open library through the app's global state. That ties it to the app layer and makes it awkward to test. The note should be told which library it belongs to, meaning that library's record file and folder, so it can live among the platform file-system helpers and tests can aim it at any library.

The writing note lives under the app's txn folder. Its NotePath, Read and Clear take no arguments, and its comment says the path lies "beside the open library's record file". So it reads the global record file itself. Its tests have to set the global TrackRecordFile and clear it in TearDown. I am moving the note beside the other note code under platform/fs and giving NotePath, Note, Read and Clear a const fs::LibraryPlace&. I pass a place rather than a bare record-file path because the place carries both the record file and the music folder, and LibraryName moves with it and takes the same place. EndCommand keeps its signature.

Callers in the app build the place with txn::OpenLibraryPlace(). FinishCutTagWrites opens it once and passes that one value to Read, the MsgBox's NotePath and Clear. The tag-flush test reads and clears through it. Probably the write path that calls Note needs the same treatment, and I still need to check it. A test should build a place by hand, with no globals, and check that Read, Clear and Note keep their old behaviour against it.